The code that reads a reservation's "Inicio" and "Duracion" values exists as two identical private helpers, one in the agenda panel and one in the reservation dialog. Each turns the stored value into a time of day, using 00:00 when the value is empty. If the two copies drift apart, the agenda, the price calculation and the dialog could read the same reservation differently. The goal is one shared conversion that all of these places use, with unchanged results.

Today TPanelAgenda and TdlgReserva each define a `timeOf` helper in an anonymous namespace. It returns the QTime directly when the variant holds a QTime, returns the time part when it holds a QDateTime, and returns QTime(0, 0) for anything else, including a null or empty value. The panel uses it to build the event start and duration in FillEvent, and again when it passes the duration to kv::ReservationPrice. The dialog uses it to fill dtpInicio and dtpDuracion in ShowRow.

The reservation operations module already holds kv::ReservationPrice, which takes a QTime duration. That makes it the natural home for the conversion as kv::ReservationTime. I could keep the copies and add a comment, but the price rule in that module depends on reading the duration exactly the same way, so sharing the code is the better fix. The header needs QVariant included, and the dialog needs to include the operations header. The panel probably already includes it, since it calls kv::ReservationPrice, but I still need to check.

The behaviour should not change. A test should cover the three cases: a QTime value passes through unchanged, a QDateTime value gives its time part with the date dropped, and a null or other-typed value gives 00:00. It should also check that an empty "Duracion" gives a zero duration in the agenda event.